The batch command's argument parsing is one long function that declares every option, checks each one and fills in the options all in one body. The "whole number" test is also written twice, once for the timeout and once for job and recycle counts. The default recycle count is still defined in the batch options, but the run controller's settings, which now cover the multi-engine run, need it too. I want the parsing split into readable steps, with the same error messages and the same first-error order, and the recycle default read from the shared run settings.

BatchOptions::parse currently builds a QCommandLineParser inside the function and declares fourteen options as locals. It parses, handles --help (returned as an empty QString) and --version, and then works through the output folder, timeout, advertisement options, delete-source, format, jobs, recycle, the remaining switches and the positional paths. Every check returns the first problem as text. The timeout check and the count lambda each define their own "^[0-9]+$" regular expression and call toInt, so the digit-only, no-overflow rule exists in two copies that could drift apart.

A second need comes from outside this file. The header is now including run/RunSettings.h, and BatchOptions::recycleAfter defaults to RunSettings::DefaultRecycle, because the run controller's Settings take over what the separate pool controller used to carry. The usage text still formats an unqualified DefaultRecycle, so it has to use RunSettings::DefaultRecycle or it will stop compiling.

My plan is a small class in an anonymous namespace. It owns the parser and the option objects as members and offers one read step per group: output folder, timeout, advertisement, format, counts, and switches with paths. Each step fills its part of the options and returns either an explanation or an empty string. The shared number rule goes into one free function that returns an optional int, empty when the text is not all digits or does not fit in an int. The timeout accepts any value it returns, zero included, as it does today, since digits alone cannot be negative. Counts additionally require at least 1. I considered keeping a single function and only pulling the lambda out, but the separate steps line up with the usage text and make the order of the checks easy to see. Breaking it further, with one method per option, would scatter the advertisement rules, which only make sense together.

In parse, I call the steps inside a braced initializer list and return the first non-empty problem. Braced lists evaluate left to right, so each step runs in usage order. All of them run even after an earlier one has failed. That is acceptable because each step only writes into the local options, which are thrown away when a problem is returned. The user still gets the same message the old code gave for the first wrong option: a bad --out still hides a bad --jobs. I add a comment saying this order is intentional.

I need to keep some details exactly as they are. The advertisement step must always set adHead and adTail. Without --ad-file it must reject a head or tail flag, and with it it must require at least one of them. A count step must leave its default untouched when the option is absent. The --null check still requires "-" among the paths, and empty paths still fail first. Help and version are still checked before any validation, so "--version" without --out still succeeds. The count error message still uses option.names().constFirst(), which gives "jobs" and "recycle".

Tests should pin down the exact messages and which one wins: a missing --out before anything else; "--timeout 0" accepted, and "-1", "1x" and a number too large for an int rejected; "--jobs 0" rejected and the recycle default set to RunSettings::DefaultRecycle; the advertisement combinations; the --null rule; and the usage text showing the default recycle number.